When the archive job attaches the archive database file, a fault with that file is reported poorly. If the file is missing, is no database, or has a damaged start, the error names the main connection's file rather than the archive, and the problem may only show up later during the move steps. Attaching should surface such faults at once and name the file being attached, with the usual plain explanation.

Today the archive job runs a plain "attach … as Arc" statement through Execute. SQLite does not really open the attached file at that point; it opens it when the file is first used. So a bad archive file only fails later, in the move steps. When it does fail, Raise builds the problem from FPath, which names the connection's own file. I want an Attach method on TSQLLiteImp that runs the attach and then at once reads count(*) from alias.sqlite_master, which forces the schema to be read. I use ExecuteBatch for the two statements. While it runs, the path being attached sits in FAttaching, and a qScopeGuard clears it on every exit, including when an exception is thrown. Raise checks FAttaching first and calls RaiseFor with that path and PlainProblem for it. That puts the message on the right file without threading the path through every call that can raise.

The archive job then calls Connection().Attach. The tests should add two attach cases. A missing file gives SQLITE_CANTOPEN, with SQLite's text naming the path. The test also checks that the attach leaves no file behind. Garbage over the header gives SQLITE_NOTADB. Each fault must be recorded and its summary must name the attached file.